The editor's main source file mixes two unrelated jobs with its own coordination work. It asks the desktop for files: the screenshot save dialog with its error messages, and the open-picture dialog with its suggested name and filter list. It also holds small inline closures that write a colour, a text, a position or a reloaded picture into the skin. These pieces cannot be tested or reused apart from the editor, and the "write only if different, then report what changed" pattern is repeated in each one. I want them split out of the editor, with no change in what the author sees or in how undo steps are recorded.

Today the editor builds each skin change inline as a lambda passed to `edit`. `pickFieldColor` and `setInfoText` each open-code the same shape, and `dragElementBy` applies it through `writeInteger`. They look up the target field in the `SkinModel`, return an empty `SkinChanges` when the value already matches, and otherwise assign it and return the touched field. An anonymous-namespace `writeInteger` exists only for the drag case, and the drag lambda concatenates the x and y field lists by hand. The dialog side is just as inline. `screenshotToFile` runs the save requester, updates `state_.LastPath`, checks the name with `screenshotTarget`, renders the shot and writes it through `writeImageFile`, calling `reportNotSaved` on either failure. `replaceImage` builds a suggested path from the last folder and the entry's base name, and passes a hard-coded filter string to `askOpenFile`.

None of this is wrong, but it is tied to the `Editor` object. I cannot check the "no change means no step" rule for a colour write without building a whole editor and desktop. The same boilerplate also invites drift between the four writers. So I am moving the model writers into their own unit as factories that return a `SkinSession::Change`. Those are `writeColor`, `writeText`, `writePosition` over an x and a y field, and `putPicture` for an image entry. The requesters go into a second unit, `saveScreenshot` and `askPictureFile`. These take the desktop, the texts, the last-path string and whatever the dialog needs. The editor keeps only the guard checks and the `edit` calls with their labels and `Redraw` modes.

I am choosing free factories over adding more private `Editor` methods. Private methods would still need an editor to test, and would keep `imaging/image_encoders.h` pulled into the editor. With the screenshot writing moved out, that include and `reportNotSaved`, along with its declaration in the header, can go. The editor still needs `preview/screenshot.h` for `screenshotToClipboard` and `PreviewSources`.

Capture is one detail to get right. The old lambdas captured by reference, which was fine because `edit` ran them right away. The factories probably have to capture by value, since the closure outlives the call that made it. For the picture that means `news.picture` moves into the change when it is built, not when it is applied, and it is never used again afterwards. The colour writer used to dereference `colorField` without a null check, relying on the caller's earlier check. I will keep the caller's guard and have the factory return empty changes when the field is missing. I will do the same for text and integers. For `screenshotToFile`, `LastPath` must still be updated from the chosen folder, and a refused name or failed write must still show the not-saved message. Otherwise the author wrongly believes the picture was saved. `replaceImage` still hands the chosen name, possibly empty, to `replaceImageFromFile`, and its handling of an empty name is unchanged. `askPictureFile` has to keep the same suggested name, which is the last folder plus the base name with `.bmp`, and the same filter list.

For tests, each writer should leave the model untouched and return no fields when the value is already equal. When the value differs it should write it and report exactly that field. The position writer should report only the coordinates that moved: none, one or both. The picture writer should report the image entry and no fields. For the screenshot path, a fake desktop should show that cancelling does nothing. It should also show that a name refused by `screenshotTarget` and a failed write each produce the not-saved message, and that the last path follows the chosen folder.